In the across-kernel transient stamp test, the local Cell struct is squeezed onto one line and the continuation of the expected-entries list is aligned unlike the project's usual style. The test should be reformatted to match the standard formatter output so style checks pass and future diffs stay clean.

The test TransientStampIntegratesTheAcrossQuantity declares a small aggregate, Cell, with its four fields (r, c, v, kind) on a single line. It then loops over a braced list of six expected entries, checking each with h.entry and h.kind. The behaviour is fine. The layout just doesn't match what the project formatter produces: the struct body should have one member group per line, and the wrapped second row of the initializer list should use the formatter's continuation indent rather than being aligned under the opening brace. This is purely a formatting fix, so I'm not changing any values, field order or assertions.

I could reformat by hand, but it's better to let the formatter decide the layout so a later run doesn't churn it again. Nothing else in the file needs semantic changes. The test should keep asserting exactly the same six cells, with a varCount of 4. Building it and running it should still pass unchanged.